Each parallel step in the zip code starts its own threads: extraction writers, the in-memory read, entry location, the picture preparers, the background unpacking and the folder maker. Other components do the same. Because these steps nest and run side by side, the process can hold far more threads than cores. If a thread cannot be started, archive writing simply fails. All of this work should instead run on the project's shared work pool. It must never deadlock when the pool is busy or small, and it should keep working, more slowly, when no extra thread can be had.

Today the extraction, the in-memory read and the entry location size themselves with hardware_concurrency capped by kMaxThreads, and every parallel section spawns std::threads and joins them. ExtractParallel starts workers that block on a JobQueue through two condition variables, and the reader blocks in Push whenever the queue holds kQueueBytes. The picture preparer starts workers that sleep on m_changed until the window has room or libzip wants a picture. Unpacking runs on a dedicated thread, and each of its phases then starts more threads underneath. The archive output stream starts a writer and a syncer, and if the writer cannot start it reports ZIP_ER_MEMORY. The thread count therefore multiplies, and thread exhaustion surfaces as a write error.

Switching these sections to the shared pool (sizing from KV_WorkPool::Shared().Size() and using RunShared or a Group) is the easy half. The real constraint is that a pool task must never block on work that may still be sitting in the pool's queue, or a busy pool deadlocks. So I am removing the waiting rather than keeping it and hoping enough threads exist. In the JobQueue, writers take jobs until the queue is empty and then end. Push reports when fewer than the allowed writers are active, and the caller then starts a new drain task. When a job does not fit, the reader takes the oldest queued entry and writes it itself instead of waiting for room. The picture preparer follows the same pattern. A worker prepares pictures while the window has room and then ends, and Release starts one again when there is room and fewer than m_workers are active. Wait prepares any picture no worker has claimed yet, and it sleeps only on a picture that a running worker is already preparing. It notifies only when m_waiting is set, which makes m_wanted unnecessary.

The counters have to change under the same mutex that guards the queue. Pop decrements m_active only after finding the queue empty, and Push checks m_active while holding that lock. With that ordering, a job pushed just after a writer gives up always gets a fresh writer. Release increments m_active before calling Run for the same reason. Each Group is the last member, or is declared after the locals its tasks use, so its destructor waits for the tasks before the state they use is destroyed. After the read loop in ExtractParallel, group.Wait() drains whatever is still queued, including after a break on failure.

The unpacking task may still be pending when the caller waits on it. WaitForTop and WaitForFolder therefore call RunPendingUnlessIdle, which runs it on the waiting thread if no pool thread has picked it up. Because a throw inside a task has nowhere useful to go, I catch exceptions in the unpacking lambda and record them in why, and Prepare maps any other std::exception to EIO. The destructor of Unpacking marks failure when the group still has unfinished work.

The writer and the syncer block for long stretches, so they get their own threads through StartThread rather than pool slots. If the writer cannot be started, m_writeHere switches Flush to FlushHere, which writes the chunk synchronously and still schedules syncs every kBuffersPerSync chunks. The ArchiveWriter and the XML topic preparer need the same treatment: ArchiveWriter packs batches itself when too many are outstanding, and the topic workers end when the window is full and are restarted from Drop.

Tests should extract, read and write archives with a pool of size one and with the pool saturated, and confirm that everything completes correctly. They should cover an extraction whose queue overflows so that the reader writes entries itself, a failure partway through extraction, WaitForTop before any pool thread is free, and destroying an Unpacking early. Output must also succeed when the writer thread cannot be started.